When a setting's drop-down menu opens, the handler finds "its" setting by scanning every setting for the one whose popup matches. That is roundabout, depends on the full settings list being reachable, and would act on the wrong entry, or none, if the list and the popups ever drift apart. Each menu's handlers should work directly with the setting they were created for. Opening, closing and clicking must behave exactly as they do now.

Right now MakeSetting copies btn, pnl and popup from the new Setting into locals and captures those raw pointers in the click, aboutToShow and aboutToHide lambdas. The aboutToShow handler also captures this and loops over AllSettings(), comparing each entry's popup with the one that fired, then selects that entry's button and calls CheckCurrent on it. The lambda already knows which setting it belongs to, so the search is pointless. I'll capture the Setting s by value in all three lambdas and use s.btn, s.popup and s.pnl directly. aboutToShow then just selects s.btn and calls CheckCurrent(s). The click handler still sets Tag to 1 and pops the menu under the panel, and aboutToHide still clears Tag and unselects.

Because aboutToShow no longer captures this and the lambda is const, CheckCurrent must be callable without an object and must take its argument as a const reference or by value. I still need to check its declaration, and it probably becomes static. It also runs on a copy made when the setting was built, so I need to confirm that CheckCurrent only reads fields that don't change later, such as the widget pointers. A test should open each setting's menu and check that only its own button is selected and its current action is checked. After closing, the button should be unselected and Tag back to 0.